The name comparison report shows each name's warnings, meaning, source and the user's own note. It does not show what the family said when they voted on a favourite. Parents comparing names should see the family's score and their comments beside their own remarks.

AddAdviceRows builds the closing rows of the comparison table. Each row comes from one field of ComparedName: 提醒 from warnings, the meaning and source rows, and 备注 from the user's note. The favourites page is gaining family votes, and ComparedName is gaining two QStrings that the page fills from a tally. familyScore is the average with the vote count. familyVotes is one line per vote, joined with newlines. The report builder never reads those fields, so the family's verdict is lost in the comparison.

I will add two rows right after 备注, 家人评分 and 家人留言, so the family's view sits next to the user's own. It follows the existing add pattern and needs no special handling: when no one voted, ReadVotes leaves both strings empty and the cells come out blank, the same as an empty note. A test should check that a name with a tally shows its score and its per-vote lines in those rows, and that a name without one leaves them empty.